The prefs tool's tests check that load-failure messages carry a "path:line:column: " position by building std::regex patterns from real file paths. Path characters such as dots or plus signs become regex syntax, and a colon in the path defeats the "[^:]+" pattern. The checks should match the literal path, then confirm the numeric position.

Several tests assert that an error names the file with a line and column after it. In FailedLoad the check is a regex_search for "^[^:]+:[0-9]+:[0-9]+: ", which breaks when the path holds a colon. In the set-command tests the path, and in one case a multi-line "failed: " prefix, is joined straight into a regex pattern, so any metacharacter in a temp path silently changes what is matched. The capture that pulls out the "moved aside to" file name has no path in its pattern, but it also uses <regex>. Escaping each path would fix this, but the escaping logic would be easy to get wrong. So I am dropping <regex> from these tests.

Instead I will add a shared helper, has_position_after(text, prefix). It finds the literal prefix and then requires digits, a colon, digits and ": ". It probably belongs with contains and read_file in the common test helpers, which I still need to check. FailedLoad already pins the path to the start of the string with rfind(path + ":", 0), so the regex anchor there is not needed. For the moved-aside name I will use find and substr up to the next newline. The tests should keep checking that name's ".broken-" prefix and the file's damaged contents.